The Show log button on the help sheet cannot be found by label from a UI script, unlike the other buttons. A script that clicks controls by their visible text therefore cannot drive Show log, and automated checks of the logs-folder flow have to fall back on keyboard navigation. Show log should be locatable by its label the way the other buttons are, at a position that matches where its text is actually drawn.

The existing test ShowLogIsReachedWithTabAndAnswersEnter checks only that Tab focus eventually lands on Show log and that Enter calls the opener. Scripts locate the other buttons through the anchor registry in ui/anchors.h, which probably means those buttons register an anchor under their label when recording is on. Show log probably does not register one, so find_anchor on its label comes back empty. The fix is to have the help sheet's Show log button record an anchor under kShowLogLabel the way the other buttons do, instead of adding a special lookup path for this one button.

The test should pin down two things: an anchor exists for kShowLogLabel, and its rectangle contains the position where that label text is drawn, found through text_position. The containment check guards against an anchor that is registered with the wrong coordinates. Because anchor recording is global state, the test clears the anchors and turns recording on at the start. A small scope guard then turns recording off again even if an ASSERT bails out early, so later tests do not inherit it. The check belongs in the same frame where Tab has already reached Show log, since the sheet is open and laid out at that point. Enter is still pressed afterwards so the opener assertion stays as it is.